The `sql` command behaves badly on some bad input. A statement that is only whitespace, given as the argument, in a file or on standard input, goes straight to the database instead of being refused. Pointing `--file` at a directory gives no clear "is a directory" error. The `init-db` help never says that a database is the named file plus seven companion files that must be copied, moved or deleted together. The database commands also need to move to the host's new command-line layer, and usage errors must still exit 2 and runtime failures must still exit 1.

Today the database commands register with CLI11 through `CLI::App`. They report errors by throwing `CLI::RuntimeError` with status 1 from `Fail` and status 2 from `UsageError`, and CLI11 turns that into the exit code. The other command files are moving to a `CommandLine`/`Command` builder whose `Action` returns an int status. The session command, for example, now just returns `HandOverSession`'s result. So this file has to register `init-db` and `sql` the same way. A thrown `CLI::RuntimeError` would no longer mean anything to the dispatcher.

I want to keep `Fail` and `UsageError` as `[[noreturn]]` helpers, because `StatementText` and `RunSql` call them deep inside and rely on them not returning. Rewriting those paths to return status codes would thread ints through every helper. Instead I throw a small local `Failure` carrying the status. A `Status` template runs a step, catches `Failure`, and returns its status, or 0 when the step finishes. Each `Action` then wraps its run function in `Status`. Only `Failure` is caught there, so anything else escapes as before. How the new layer handles such an escape still needs a look.

For the statement, the argument and `--file` stay mutually exclusive, and giving neither stays a usage error. A blank argument is also a usage error, so it exits 2, because the user typed it on the command line. A blank text read from a file or standard input is a failure, so it exits 1. I check blankness with `rtl::Trim`, so spaces and newlines alone count as blank. For a directory, `std::ifstream` can open it without complaint, and then reading gives nothing useful and `errno` says nothing helpful. So before opening I ask `std::filesystem::is_directory` with an `error_code`. That way a missing path does not throw here and still falls through to the existing open failure with `strerror(errno)`. A directory gets the same "Cannot read statement file" message with `strerror(EISDIR)`.

The `init-db` help gains a footer. It explains that the database is FILE plus FILE.NORVA and six more FILE.NORVA_* files, one per schema. It also lists what `--sample` loads and points to `print --help`. `FILE` stays a positional argument. On `sql`, `--db` stays required and `STATEMENT` stays an optional positional. Before, `--param` was set to take one value per occurrence and keep all of them. I need to confirm that the new `Option` for a string vector collects repeated `--param` flags the same way and does not swallow the following positional.

Other things change with this. The declarations of `AddDatabaseCommands` and the other registration functions move from `CLI::App&` to `CommandLine&`, and whatever builds the program's command line has to create and dispatch through the new layer. I need to check the header and the main entry point. `<filesystem>` is needed for the directory check.

Tests should pin down these cases. A whitespace-only argument exits 2. A whitespace-only file or standard input exits 1 with "The statement is blank". A directory passed to `--file` exits 1 with the is-a-directory reason. A missing file still exits 1 with its errno text. Giving both the argument and `--file` exits 2. Repeated `--param` values all bind. `init-db --help` shows the footer text. A successful `sql` run exits 0 with its output unchanged.